The local search manager still goes through the main frame to reach the external-device window, so the frame has to relay every external record. The external-device dialog should take records from the manager directly and draw each one at once, and the frame should no longer sit in between.

At present CDlgExternal is a QDialog and a CMessageWindow and exposes its painter. OnInfoUpdate only repaints whatever record the painter already holds. Probably the frame receives the record, hands it to the painter, and then triggers the repaint, because the manager is pointed at the frame through SetExternalWindow(this). The map and G-sensor dialogs are becoming the manager's sinks in the same way. So the external dialog should also implement the sink interface, IExternalDataSink, with ShowExternalRecord(deviceType, record). It passes the record to m_painter->SetRecord and then sends, rather than posts, WM_USER_INFO_UPDATE to its own handle, so the drawing happens immediately. The map and sensor sinks post instead. I would rather have the dialog be the sink than write a separate adapter class, since it already owns the painter and the message window.

The frame's includes and wiring also need to change so that the manager gets the dialog itself. A test should cast the dialog to IExternalDataSink and call ShowExternalRecord with device type 4 and a truncated 39-byte record. It should then check that the painter's RecordB matches straight away, before any events are processed.